Cached text drawings in the browser build don't come out right. Converting them to the target format always keys out the converted key colour, but browser pixel formats carry no key colour. Text should keep a transparent background on both native and browser builds.

Right now CTexto::desenhoGuardado calls SDL_ConvertSurface on the drawing from plataforma::desenhaTexto. It then calls SDL_SetColorKey with SDL_SRCCOLORKEY | SDL_RLEACCEL on convertido->format->colorkey. That works natively. In the browser, though, the pixel formats carry no key colour, so the key the code reads is meaningless. The transparent background has to travel with the converted copy instead. Text then probably gets the wrong colour keyed out, or none at all.

So I'm moving the conversion behind the platform layer, next to desenhaTexto. The native version keeps today's behaviour: convert, then set the key with RLE. The browser version only converts. The caller still frees the original drawing and owns the copy. A null result must stay null, and the native version must not touch the key when conversion fails. A test should pin down that background pixels of a converted drawing are still left undrawn by a blit on each platform.